The lens price import still does too much work for each price line, and one storage path loses the price. For every line, the price line setter checks the delivery range again for each price, and it searches the diameter list twice when adding a row. When a price was read as cents but its cell is written through the general content path, the stored value comes from the plain price field. That field may not hold the price when cents are given. Prices must come out right whether a package's fields carry their own decimal point or none, and the import should get faster.

Today SetPreiszeile checks the preconditions for a price line once: the price groups exist, there is a root object, and the sphere and cylinder groups are set. Inside the loop over prices it then calls aPruefung.Erlaubt(aLieferbereich, id) for every price, which tests the delivery range again each time. The delivery range is the same for the whole line, so that part of the test belongs with the line's preconditions. The other file splits Erlaubt into LieferbereichErlaubt and PreisIdErlaubt. I move LieferbereichErlaubt up with the group checks and leave only PreisIdErlaubt in the loop. The result does not change: a line with a refused delivery range gets no prices and no row key, exactly as before, because every price was skipped before any key was made.

The row key lookup with aNeu searches fDurchmesser once to decide whether to append. It then calls the const overload, which searches again to turn the diameter into an index. That is two linear walks per line. I factor the bit packing into a static ZeilenSchluessel that takes the diameter index directly. It keeps the range check that rejects sphere or cylinder groups above 0xFF. The const overload finds the index and delegates. The non-const overload searches once. If it finds the diameter it uses that index. Otherwise it returns none when aNeu is false or fDurchmesser already holds 0xFFFF entries, and it appends and uses size() - 1 when a new diameter is allowed. The key layout stays as it is: diameter in the top bits, then sphere group, cylinder group, and the delivery range in the low 32 bits. That keeps the order of a package's lines, so the import keeps appending. Putting the limit test after the search means a known diameter still gets a key when the list is full, the same as before.

The real bug is in the branch that writes a cell through SetInhalt with pqtLokalerPreis. It passed preis even when angegebeneCents was set. TGlaspreisangabe documents the price as not read when cents are given, and ImportGlaspreis now receives a span of prices the caller has already built. So preis cannot be trusted there. In that case the branch must convert the cents to a double divided by 100, and fall back to preis only when no cents were read. The compact branch already uses the cents, so both paths now agree.

A cheaper approach would keep two code paths in the caller and always fill preis as well as the cents. But that does the conversion twice for every field. The struct's contract is that one of the two is authoritative, so the setter should honour it.

Besides this, the lens type lookups move to a per-run cache in the importer, and the Preisgruppen getters and setters become inline. Those are separate speedups that this file only relies on through GetSph and GetCyl, whose behaviour for groups outside 0 to 50 stays the same.

The test should load packages with pricefield-decimals of 0 and of 1. Their fields should mix values that carry their own point or comma with values that carry no decimals. It should check that GetGlaspreis returns the expected Preis for each sphere group and price column. That covers both the cents path and the local price path. It would also be worth checking that a line with a refused delivery range still adds no row and no diameter.